Two things go wrong around the console. While the board is locked, a console cell can come out a different colour from its cell on the board. The console should show unavailability only in its letters and always keep the board's colour, or the operator reads the board wrongly. Also, when another program rapidly creates and deletes term files in the folder, the program must never end on its own. Once the folder settles, the list must show exactly the files that exist. This must hold whether or not the console has ever been opened.

Right now `Build` reads the chosen association with `ReadAssociation(Form1->Edit1->Text())` and then calls `showBoard()` straight away. I suspect the console draws its cells from board state that is stale or was never loaded at that point. A locked cell then probably falls back to a colour of its own instead of the one the board panel really has. My fix is to read the board from the chosen association in `Build`, storing `ReadBoard(chosen_)` in `board_` before `showBoard()`. That way the colour comes from the same source as the board, and I don't have to patch the colour of each locked cell after the fact. The lock should still only change how the letters look.

The second problem is following the folder. `followFolder()` runs from `Build`, and I think that only happens when the console opens. If the console is never opened, nothing watches the folder. When it later opens during heavy churn, it probably works from a picture of the folder that is already out of date. I'll start following from the constructor, next to `qApp->installEventFilter(this)` and before the `readPending_` zero-interval single-shot timer is set up. Pending reads then run through that timer, and an unopened console keeps up as well. I still need to check `readSomePending()` for what happens when a file disappears between being listed and being read. That is exactly the race the churn creates.

I'll add two tests. The first checks that the board is locked, opens the console, and goes through panels 1 to 21. For each one it compares a pixel near the bottom-right corner of the grabbed `CellWidget` with a point near the top-right corner of the grabbed `BoardPanel` widget. The corner keeps the sample away from the frame, the tag and the term.

The second test runs twice, once with the console opened and once with it never opened, using `replaceWithUnopenedConsole()`. A separate `std::thread` makes 3000 passes over forty names `pojmovi0.txt` to `pojmovi39.txt`. On every third pass it removes the file, and otherwise it truncates and rewrites the file with real term bytes. Meanwhile the main thread keeps processing events. After joining the thread, the test opens the console and builds the expected list from what `QDir` actually finds. It sorts the numbers as integers and writes them as bracketed numbers. It insists the list is not empty, then uses `QTRY_COMPARE` against `listed()` so that late watcher events have time to arrive. This needs `<algorithm>`, `<atomic>`, `<cstdio>`, `<fstream>` and `<thread>`.